Fire scenarios need to be editable straight from the drawing. Right now, to say that an exit or junction is blocked by fire in a scenario, or to make a node a check point where the blocking time is reported, you have to leave the canvas. Right-clicking an element on the canvas should offer two things. One is excluding it from the active scenario as blocked by fire. The other is, for a non-input node, marking it as a check point of that scenario. Both should show their current state and name the active scenario, so users can see which scenario they are editing.

The canvas popup built in CreatePopupMenu currently offers inserting a node, parameters, and the copy, cut, paste and delete items. UpdatePopupItems enables these from three tests: whether a node is hit, whether an area is hit, and, for paste, whether the clipboard has a copy. Nothing in the popup touches scenarios. The main window is gaining scenario operations, SetExcluded and SetCheckPoint, that act on the active scenario as one undoable step, so the canvas only needs to call them.

I'll add two checkable actions in their own separator group, NPMExclude and NPMCheckPoint. Their texts are set in UpdatePopupItems rather than at creation, because they have to carry the active scenario's name, taken from ScenarioName(s, ActiveScenarioIndex(s)) and put in «» quotes. That name changes between popups. The exclude item's checked state comes from Excludes(sc, element) for the pointed element. The check point item is checked when NodeTimesOf(sc, node) is non-null. I'll trust the triggered(bool) argument for the new state, since Qt flips the check before it emits the signal. A separate "include" item would be clumsier here; the panel's table menu needs one because it acts on several rows at once.

Both the exclude item and its handler need to know which element the pointer is on, so I'll add a PointedElement helper. It returns NodeRef when a node is hit, otherwise AreaRef when an area is hit, otherwise an empty ref. The node takes priority, as it lies on top. The handler does nothing when the ref's Kind is None. That is a guard in case the pointer position no longer hits anything when the action fires. The check point item is enabled only for a node above zero whose kind is not kInput, because inputs have no blocking time. The exclude item is enabled under the same node-or-area test as the edit items. I'm unsure whether ScenarioAt is valid when the project has no scenarios yet. SetExcluded is said to create the first scenario, so ScenarioAt and ScenarioName probably give a default, but I should confirm that.

A test should open the popup over a junction, an exit, an input and an area. It should check which items are enabled, and that each text contains the active scenario's name. It should check that triggering exclude toggles Excludes on the active scenario, and that the checked state matches on the next popup. It should check that the check point item adds and then removes node times. It should also check that with no scenarios, the first exclusion creates one.